When the program is started from its own folder, the save dialog can open in that folder, and a user can then save a workbook, drawing or other output over the program's shipped files such as the rule databases. The command-line writers have the same weakness. What is wanted is that saving never starts in the program or data directories and never writes into them. The dialog should start somewhere sensible, such as the user's documents folder or home folder. If the user picks a file inside the program's folders anyway, they should get a message and nothing is written.

Today `QtPlatform::saveFileName` builds the starting path from the last-used folder for the kind of file. It does this only when that folder is non-empty and the proposed name is relative. Otherwise the relative name goes to `QFileDialog` as it is and resolves against the working directory. For a program launched from its folder, that working directory is the program folder. Whatever the user picks is then remembered for next time, so a bad choice persists.

My plan is to give `QtPlatform` the list of program and data folders through its constructor. In `saveFileName` I test whether the remembered folder lies in one of them. I compare canonical paths, so a folder reached through a link still matches. I accept an exact match or a `root + '/'` prefix, so a sibling like "prog2" is not caught by "prog". A root whose canonical path is empty, because it does not exist, is skipped. If the folder is unusable I fall back to the documents location. If documents is empty, not a directory, or itself inside the program folders, I fall back to `QDir::homePath()`. A relative proposed name then always gets joined to a real folder.

Choosing the start folder does not stop the user from navigating back into a program folder. So after the dialog I check the chosen path with `chosenFileProblem` from `program_files.h`, the header whose `programFileProblem` the CLI checks use. If it reports a problem I show it through `inform`, return empty, and skip remembering the folder. I pass the filter because the check probably also considers the extension the caller would append. The CLI commands `series`, `drawing`, `model`, `cells` and `export` need the same refusal. For the `menu` route of `export`, the name completed with ".xls" must be checked too. Tests should pin that direct names, symlinks, hard links and the completed name all fail and leave the factory files byte-identical.